The history dialog's 所有收入, 所有支出 and per-category lists disagree with the month list when a category has been deleted and re-added as the other kind. A record the month list counts as income still shows under expense in the history, and its totals disagree too. The history should list and total each record in the kind the month list counts it in.

Right now the history picks its records in SQL. historyIncome and historyExpense filter on the stored typeflag, and historyCategory filters on the type name. The month list, through ShowList and RecordTotals, decides income or expense from the category as it stands now. So a Gift record stored as an expense still comes back from the expense query after Gift has been re-added as income, even though the month list shows it as income. I would rather not copy the category lookup into SQL. Instead the kind lists should read every record of the dates with historyAll, and ShowList should skip the records a filter does not admit. It places each record with totals.place before drawing its row, so the filter judges by the same placement the month list uses, and totals.add only counts the rows that are kept.

The frmtongji dialog needs to hand back a QueryFilter as well as the query, and xpcmdbutton3_Click passes it through listOrReport. The default filter admits every record, so the month list behaves as before. The empty-list reaction moves into showNothingFound so it can be reused. One open point: ShowList probably should also treat a result as empty when the filter admits nothing, which the current RecordCount check does not cover. The test should pin the Gift case, checking that 所有收入, 所有支出 and the Gift choice list the same rows and totals as the month list.